When the standalone app can't send a SysEx to the MKS-80, the send is still reported as a success. That happens when no MIDI output port is open, when the port is closed, and when the port throws. A bulk dump or handshake then fails silently, and the page never learns why. The host should report whether SysEx output really left. Derived hosts also need a regular UI-thread moment to look after MIDI devices they opened.

In the app host, SendSysExOut flushes the MIDI-out ring and rejects empty messages. After that it calls SendMidiOutBytes and returns true no matter what. SendMidiOutBytes returns void. It does nothing when mMidiOut is null or the port isn't open, and when SendMessage throws it only logs through mSendFailureLog. So the caller can't tell a real send from a drop. The plug-in side is starting to return a bool from SendToUnit/SendMks80Sysex and build a reason for the page, and that chain is only useful if this bottom layer tells the truth.

I'll make SendMidiOutBytes return bool: true only after SendMessage completes on an open port, false when there is no object, the port is closed, or an exception is caught. SendSysExOut will pass that result through, and I'll update its comment. FlushMidiOut probably just ignores the result, which is fine for ring traffic. I'm also adding a virtual OnMidiTick, called from OnTimerTick after the plug-in's OnTimer and skipped when mNoIO is set. A derived host can then service its own MIDI devices off the audio thread, without this class knowing about them. A test should pin down false with no port, false with a closed port, false with a throwing send, and true on success.